The status type that the image writers return is named as if it only ever describes saving a file. The same type already reports results from other steps, such as compressing the PNG rows and writing through a byte sink, so the name misleads readers. It should get a neutral, general name everywhere it is used, with no change in behaviour.

Today writeBmp returns SaveStatus, and so do writeJpeg, writePng, savePicture and the callbacks passed to writeFileReplacing. The sink's status() and deflateRows produce the same type, so it already means "did this step work, and if not, why" rather than anything about saving. I am renaming it to Outcome and keeping its interface exactly as it is: the failed(message) and ok() factories, the boolean test and message(). The alternative of adding a second type for non-save steps would force conversions at each boundary. A plain rename keeps every early return such as "return sink.status()" working without change.

In the BMP writer only the return type and the three factory calls change. The German messages, the empty-picture check and the uint32 size limit stay exactly as they are. The declaration of the type itself still needs renaming wherever it lives; the writer headers and the tests already use the new name. I also need to check whether anything else still uses the old name, or whether a temporary alias is worth keeping. The existing tests are enough to pin this down: empty-picture refusal, sink-failure messages and keeping the old file must behave the same, and they only need the new type name to compile.